In the fixture colour picker, picking a colour from the palette, a gel, a designer pie or the hexagon changes the levels and the swatch, but the HSV wheel gives no sign of it. The wheel should mark the picked colour as selected, at its hue, with its saturation taken from the fixture's intensity. That way it stays consistent with the other pickers.

Today paletteClick, gelClick, the designer-pie path (whichPie) and hexagonPick all update the swatch and the levels, yet the wheel is never told anything. The wheel widget only renders its picture and has no notion of a selected colour. I want one helper on the picker that every one of these paths calls after it sets the swatch. The helper passes the rgb, plus the intensity text scaled from 0..100 to 0..255, using lrint(value × 2.55). I don't want to copy the arithmetic into each handler. The saturation comes from the intensity field, not from saturationOf(rgb), because the wheel should reflect how the fixture is driven, not the pure palette colour. The wheel stores the colour masked to 24 bits and clamps the saturation to 0..255. It then draws a ring at the hue angle, at a distance proportional to the saturation. Achromatic colours report hue −1, so I clamp that to 0.

The test should pin a few things. After a palette click, selectedColour() equals the picked rgb (0xff9100). selectedSaturation() matches the rounded intensity. Setting the track bar to 5 and clicking the palette again gives 13, so rounding is checked rather than truncation.